We have no figure for how much slower exact rational solving is than double solving on real problems. The existing benchmarks time single table cells and how long a work bound takes to stop a solve. They do not compare the two number types on the same whole solves. We want a benchmark that reports the exact-to-double time ratio for classes of problems: the shipped sample tasks, plus generated problems of growing size. Each problem should be solved the way the command-line solve with its brief output would solve it. This gives a reliable measure of the speed-up work now being done on exact arithmetic.

The benchmark file now has BM_WorkBound, which drives exact solves to their work limit, and BM_Cell, which compares one fraction's text against a double cell. Neither measures what a user sees, which is how long `solve FILE --brief --exact` takes next to plain `solve FILE --brief`. The exact pivot is being reworked at the same time. It divides once per row, skips zero entries, and uses machine-integer fast paths through SubtractProduct. I need a number that shows whether this narrows the gap, and the gap will differ by problem size. So the benchmark reports a ratio per class of problems, not a single timing.

I'll run each problem through RunSolve with a SolveRequest and a DiscardingHost, rather than calling the pivot or solver core directly. That way the answer check and everything else the command does are included, and the ratio matches the command's behaviour. A micro-benchmark of PivotRows would flatter the exact path. I set both request.method and request.options.method, flip only options.exact, and keep the result alive with DoNotOptimize.

Class 0 is the samples: every .tsk file under ILP_SOURCE_DIR/tests. The files are sorted so the order is stable. Each is read with keepSenses, as the solve command does, and solved by the method its own methodCode names. A file that fails to read or names an unknown method is skipped, not treated as an error. Classes 1 to 4 are generated packing problems with 2, 10, 30 and 100 variables, three each. They use a seeded mt19937, so runs are repeatable. Coefficients are 1..9 and each right-hand side is 5n plus a coefficient times n, which keeps the problem feasible and non-trivial. All generated problems use Method::Gomory1.

For timing I use steady_clock around each solve instead of Google Benchmark's iteration timing, because each solve needs its own exact and double times. The two number types run back to back on the same problem. The one that goes first alternates by the parity of round plus problem index, so cache warmth and allocator state don't always favour one side. After `rounds` rounds (7 by default) I take the median time per problem for each type, form per-problem ratios, and report the median, min and max ratio across the class. I also report the median exact and double times in milliseconds, so a ratio can be read against absolute cost. Medians hold up better than means against one slow outlier solve.

There are some edge cases. Median must handle an even count by averaging the two middle values. If the tests directory had no usable files, min_element on an empty vector would be undefined, so class 0 depends on the samples being present. The ratio divides by the double median, which should be nonzero for any real solve. I set Iterations(1) because the rounds already repeat inside. Units are seconds, since the 100-variable exact class may be slow.

Besides this file, the benchmark target has to compile with ILP_SOURCE_DIR defined and link the problem_file and runner libraries. Those build settings still need a look. The headers need algorithm, chrono, filesystem and vector. There is nothing to assert: the check is that all five classes run to completion and that the counters come out finite and plausible, with exact_ms above double_ms.